Two separate pieces of code watch scan files for changes. The main window has its own follower for the newest and reference scans, running on real timers. The history window uses a different watcher for its folders and files. Each has its own idea of when a file has "settled", and the main window's version can't be driven by a test clock, so its tests have to poke it by hand or wait. I want both windows to follow files the same way, on a clock the tests can control, and still reload a changed scan once it stops changing.

Right now `setupFollowing` builds an app-level `FileFollower` with fixed intervals of 300 and 3000. The longer wait applies to a file that doesn't end in a line end, because its writer may only have paused. That follower is keyed by int: `setFollowingFiles` calls `follow(keyOf(slot), path, Stamp::of(path))` or `forget(key)` for each slot, and `settled(int)` maps key 0 back to `Newest` and anything else to `Reference`. The history window instead holds a `ws::ScanWatch` that takes folders and files, is told what it has already `seen`, and emits the settled paths as a list. So the same job is done twice with different interfaces and timing. I'm moving to a single core `ws::FileFollower` that settles on a `ws::Clock`, and the history window will use it too.

Since the shared follower works on paths rather than keys, the main window no longer keeps per-slot bookkeeping. It hands over the whole list of non-empty loaded scan paths and stops following entirely when following is turned off. When a set of paths settles, it checks each slot and reloads the slot whose path is in the list. The comparison uses `ws::absoluteFileName(path)`, probably because the follower reports absolute names. A slot with an empty path is skipped. If both slots hold the same file, both reload, which seems right. The clock is `platform_.fileClock` when the platform provides one and falls back to `platform_.clock` otherwise. The history window gets the same clock through its constructor.

In `scanLoadedFrom` I refresh the followed list and then call `seen` with the size and modification time just loaded, so the load itself doesn't count as a change. The order matters: `seen` probably only records files that are already followed. When following is switched back on, I no longer pass a stamp per file. I still need to check that the new follower takes the current state as its baseline, so that turning following on doesn't reload everything at once.

Beyond the declarations, several things have to move. `MainWindow` forward-declares the type inside `ws`, and `followerForTest` returns the new type. `HistoryWindow` swaps `watch_` for `follower_`, passes a folder-listing callback built on `ws::scanFilesIn`, and drops `watchForTest`. The fake platform probably needs a file clock. The old follower and watcher tests are tied to the removed interfaces. Their behaviour still needs coverage against the shared follower: settling only once a file stops changing, a longer wait for an unended line, a file appearing in a followed folder settling once, and following outlasting a folder that is removed and made again. In the main window's tests I want to check that a changed followed scan reloads its slot, and that the stamp passed to `seen` right after a load doesn't trigger a reload.